The editing benchmarks cover only a crosshair mouse move over a 10k-element board and a move while 1000 selected elements are dragged. Two costly interactive paths have no measurement. One is painting a single frame of the drag preview, with and without anti-aliasing. The other is a mouse move while a track is being drawn, which snaps the cursor and shows the next segment with its bend. Both paths are being reworked now, with new snapping and a track/zone tool. Without numbers, a slowdown in either would go unnoticed. Please add benchmarks for both on the same 1600 x 1000 view.

The benchmark file already builds a board with BuildBoard and wraps a TBoardController and its view in an Editor. BM_DragSelection times whole mouse moves during a drag. That mixes picking and snapping with painting, so it cannot say what one preview frame costs. Anti-aliasing is probably where painting cost splits most, so I want the preview measured on its own and run for both settings. Track drawing is a separate gesture. The controller's SnapPoint now sets `captured` from the free `::SnapPoint(p, shift)` and returns p unchanged, and the track and zone tool sits behind Tools[Tool]. A benchmark through the public mouse calls follows that path the way a user does.

For the preview I set the global Antialias from the second argument and repaint once. Then I take 1000 elements spread evenly through ObjectList, stepping by Count()/1000 and stopping at 1000. I mark them Selected and save the board with GrabBoardBitmap. Each iteration moves DragState.CursorPoint along a small repeating pattern of offsets and calls DrawDragPreview(list, true). That measures one redraw over the saved view, without gesture handling. The step is Count()/1000, which is 0 below 1000 elements and would fill the list with 1000 copies of the first element. I only register n = 10000, but a smaller argument would need a guard. Drawing the preview probably hides the dragged elements, and ScreenSnapshot keeps the saved view. Both are global, so afterwards I set Shown back to 1 on the list and reset ScreenSnapshot. Otherwise a later benchmark would start from a dirty state.

For the track I call InstallTrackZoneTool on the controller and switch to ToolTrack. A move, a left press with ssLeft and a release at (300, 300) start the track. Each iteration then moves to a point that cycles through a 1000 x 600 pixel region offset from the start, using coprime step sizes so consecutive segments differ. Afterwards I switch back to ToolEdit so the open track does not leak out of the benchmark. This call is probably fast, so I report it in microseconds. The preview stays in milliseconds like the others.

Beyond the two registrations, the file needs the edit/tracktool.h include. The header comment also has to list the new cases. A test could pin down that the preview leaves every listed element Shown and ScreenSnapshot empty, and that the track benchmark returns to ToolEdit. Comparing the two Antialias variants is the main thing I will read from the numbers.